Several source files each carry their own small helpers for lowercasing and trimming text. This pivot CLI file has its own Lower and hand-trims the dimension and member names of a member filter ("dim=a,b"). The copies drift apart: some trim spaces only, some tabs too, some any white space, and some lowercase ASCII by hand while others use tolower. I want these files to use one shared set of text helpers, and member-filter parsing to keep its current results.

Today this file defines a local Lower that maps A–Z by hand. ParseMemberFilter trims the dimension name with find_first_not_of/find_last_not_of on ' ' only, and does the same for each member before pushing it, skipping members that are blank. Most of the other files I am reworking have their own Trim, Trimmed or Lower too, with different blank sets. Now that a shared text_helpers header exists, I include it here and delete the local Lower. Its remaining callers in this file then resolve to the shared Lower, so I still need to check that its ASCII-only behaviour and its return type fit those callers. In ParseMemberFilter I use Trim with an explicit " " blank set, because this code has always trimmed only spaces. The default set elsewhere seems to be wider, and tabs inside a filter should stay as they are. Trim returns a string_view, so I trim a view of text for the dimension and assign it, and for members I bind the view in an if-initializer, test for empty, and emplace_back.

A test should pin down that " dim = a , b ,, c " gives dimension "dim" and members a, b, c, with the blank entry dropped. It should also check that text without '=' leaves the dimension empty, that a member made only of spaces is skipped, and that tab characters are kept.